Deleting the ticked questions from the result list gets slower with every row ticked. Each ticked row seems to cost its own pass over the question table, so ticking a whole page is many times dearer than ticking one row. Ticking ten rows should cost about the same table work as ticking one. The result should also be clear when a number is duplicated. If a number stands in the bank more than once but is ticked once, only its lowest-rowid row goes. If a number is ticked more times than the bank holds it, each of its rows is deleted once and nothing fails. Every ticked row leaves the view, and unticked rows stay.

delete_ticked_questions takes the state and the view and removes the ticked rows from both the bank and the view. The scaling suggests it probably looks up each ticked number with its own query, and because number is likely not indexed, each lookup walks t_question. I should confirm that in the function before changing it. The cure is to gather all ticked numbers and find their rows together, so the table is walked once however many are ticked. I prefer that to adding an index, which would change the bank's schema for one operation. I also prefer it to looping over single lookups inside a transaction, which cuts commit overhead but not the repeated scans.

Batching brings out the duplicate question. With one lookup per tick, a number ticked three times might be looked up three times. I want a set semantic instead. Each ticked occurrence claims one bank row of that number, lowest rowid first. If a number has fewer rows than ticks, every row it has goes and the extra ticks claim nothing. All ticked rows still leave the view, and unticked rows such as an entry with ticked false stay put.

The test fills 200 rows. It counts SQLite VM steps through sqlite3_trace_v2 with SQLITE_TRACE_PROFILE, reading SQLITE_STMTSTATUS_VM_STEP per statement, for one tick and then ten ticks, and requires ten to stay under three times one. The bank then holds 189 rows. Next it inserts a copy of 188 titled 'copy' and ticks 187 three times and 188 once, with 186 unticked. Afterwards the view must hold only 186 and the bank 188 rows. 187 must be gone, and the surviving 188 must be the copy, which shows the lower rowid was deleted.